When the program quits while the book-information dialog (修改目录册信息……) is open with no book loaded, and its name field has focus, shutdown is not clean. It should exit with code 0 and print no runtime error to stderr.

The drive script clicks Form2.Button5, waits, clicks N97, waits, then quits. That opens the empty book-information dialog with its name field focused and ends the session while the dialog is still open. The failure is probably a runtime error on stderr, or a non-zero exit, during teardown. My guess is that the focused edit field, or its focus-loss or validation handler, runs after the form or its data is already gone. I still need to find the exact path in the shutdown and dialog code. The fix should be to guard or order teardown so that handlers do not run on freed state. Suppressing the message would hide the fault and does not fix it.

The test goes with the other FirstMinutes cases and uses RunDrive on the Home path. It should pin two things: the exit code is 0, and stderr does not contain "runtime error". Both assertions stream R.Err so a failure shows the output.